When a batch finishes, the only feedback is a generic "Fin de proceso" box saying every image and text was processed. That is shown even when some images could not be read or written. Corrupt files, missing files, images from an FTP source that were never downloaded, and outputs that clash with each other all pass without the user being told. The end of a batch should report how many entries there were, how many were converted, and which ones failed and why. A cancelled batch should still report nothing at its end. Without this, users believe every output exists and only find the gaps later.

Right now runBatch sends one generic message at its end, titled "Fin de proceso" with the text "Todas las imágenes y textos fueron procesados", whatever happened along the way. BatchRecord already keeps a tally with refused, failed and replaced counts, and it puts those in the status line. The per-entry detail never leaves it. The tests can only check the message title and text, so a batch where half the images were corrupt looks the same as a clean one.

What I want is a structured end report rather than a fixed string. It has a total, a converted count, and a list of failed entries, each with a name and an ImageFailure reason. BatchRecord is the natural place to build it. note() is called once per entry in list order, so it can record the entry's display name alongside savePath and written. It can also record a reason. A refused entry gets WouldReplaceOther. An unsaved entry gets either the pipeline's own failure or NotWritten when the pipeline gave none. Later, the pass that zeroes saved for replaced entries also marks them ReplacedByLater. An end() method then walks the failures, counts the entries with None as converted, and collects the rest. Passing the whole OutputPlan to note() instead of only the save path gives me sourcePath and sourceRoot. From those I can build a name relative to the source folder, run through displayName so it is valid text.

For FTP sources, a Missing read really means the download never fetched the file. When entorno.LocalRemoto is "R", that becomes NotDownloaded. This keeps the pipeline ignorant of where files came from. The name for an FTP entry should read like the remote path without its leading slash, so "/web/falta.jpg" shows as "web/falta.jpg". That is why the prefix strip uses the source root. I expect sourceRoot for a remote source to be the download folder plus the remote path, but that needs a check.

The front end needs a way to receive this report. In the test fixture, the fake UI gains a batchEnds vector in place of inspecting messages. A cancelled batch must still produce no end report, the same rule the old code had for the final message. The preview path also changes so it can tell the panes why a source is unreadable. That is probably shared code worth checking.

Edge cases: failures must line up index for index with names, and the replaced pass runs after every entry is noted. The order of failed entries follows list order, but with parallel decoding I'd rather the test not depend on it. total comes from the list size, so on a clean run converted should equal total.

The tests should pin several things down. Two clean runs give two reports, each with 7 total, 7 converted and nothing failed. The corrupt-image case gives 4 total and 2 converted, with broken.jpg and empty.png both marked NotAnImage, compared after sorting. An FTP source with one downloaded file and one absent file reports the absent one as "web/falta.jpg" with NotDownloaded. Cancelling leaves batchEnds empty. I also need `<algorithm>` for the sort.